The cartridge frame-rate benchmark prints only a bare frames-per-second figure for the 1x and --hd 4 runs. That gives no reference to judge a change against. Each result should be reported beside a recorded earlier figure in the same style as the other speed benchmarks, so regressions or gains show at a glance.

Right now run_cart runs the test cartridge headless for 600 frames and times it. On success it prints its own line with the label, emulated frames per second, the frame count and the elapsed seconds. There is nothing to compare that number with, so a slowdown goes unnoticed unless someone remembers an old run. The translated-over-interpreted benchmark is getting a shared helper, bench_beside from bench/speed_bench.h, that prints a value next to a recorded before-figure. I'd rather reuse it here than invent another format. This keeps all the speed benchmarks reading alike.

I'll give run_cart a before parameter and pass BEFORE_CART_1X_FPS or BEFORE_CART_HD4_FPS from the two calls. The labels will carry "cart" and the frame count, since the helper prints the label as given. The failure branch still prints the rc, and no before-figure is used there. Those constants need to exist in the header with real recorded values. The false argument needs checking against the helper, probably meaning higher is better rather than lower.